The broker research pages (splits, rating changes, reports) come back empty when the site's marker comments are missing, for example after a minifier drops comments. Layout tables and template content can also throw the readers off. The readers should still find each section by the heading a browser shows, and they should read real data tables.

TableAfter takes the first table element after the label with page.Next("table", at.last + 1). That can be an outer layout table that wraps the real data, and on its own Next also matches elements inside template, script or noscript content. The section readers locate a section only through Marker. Marker takes the site's "begin …" comment or that text shown on the page, whichever comes first. If a page lost its comments and does not show the marker text either, Marker returns None and Splits and Broker give up. RatingChanges falls back to reading from node 0.

I'll add a small SectionStart helper to this header. It returns the marker when there is one and otherwise the heading via PageTree::Heading. Marker in the pages file then routes through it, with "Splits", "Reports", or a heading passed into RatingChanges. TableAfter switches to PageTree::TableAfter, which skips layout tables. RowsAfterFirst and Momentum should likewise use TableAt. Tests should cover a page with comments stripped that still finds its section by heading, a page where both marker and heading are absent and stays None, and a data table nested in a layout table.